Several places keep their own private copy of the same small helpers: splitting a string on a separator, and splitting or canonicalising host:port listen addresses. The process-binding parser keeps its own Split, and it takes the bind canonicalisation from an agent-specific common library. The version parser and the proxy and metric-agent URL code carry near-duplicates of these helpers. The wanted outcome is one shared core implementation of each, used everywhere. Parsing behaviour must not change, so that later fixes land in one place and the copies cannot drift apart.

Today the binding parser in this file has an anonymous-namespace Split that returns std::vector<std::string>. It copies every piece even though the callers only read them. ParseBindings uses it twice: once on kContainerOpen ("@(") to separate the container name from the bracketed list, and once on "," to break the list into bind strings. sanitizedBinds then canonicalises each piece with common::GetBindStr, or with common::GetOrResolveBindStr when resolve is set, from agents/common/address.h. The same binding logic is moving into core/netaddr/bind.h, and a shared Split lives in core/strings/split.h. So I will drop the local helper and the agent-level include and call core::netaddr and core::strings directly.

The shared Split returns string_views and takes the separator explicitly. The container check still works on views: the size test, the emptiness test, and back() against ')'. Assigning parts[0] to the std::string container copies it. The list offset is still worked out from parts[0].size() plus kContainerOpen.size(), so nothing changes there. The one point of friction is that sanitizedBinds takes const std::vector<std::string>&. I could change its signature, but it sits in the internal namespace and probably has its own tests or callers. For now I build a std::vector<std::string> from the views at the call site. That is one copy, the same as before.

I need to make sure core Split has the same semantics as the old loop. It should keep empty pieces and always yield at least one element, so an empty list still reaches sanitizedBinds and is rejected there. Tests should cover "name@(a,b)", a missing ')', an empty container name, a stray '@', and a trailing comma producing an empty piece that yields nullopt.